Long sector names are shortened differently depending on where they appear. The map editor's status panel does its own fitting, while the sector dialogs and panels reserve a full "x" of indent on any framed label. That wastes room, so names lose letters they have space for. I want one shared way of fitting a name into a label, so that a name ends in "..." exactly where the label's text area ends, everywhere in the editor.

Right now TMapEdit::MapSelectCell fits the sector name itself. A local LabelTextWidth helper takes the contents width, subtracts twice the margin, and subtracts the indent Qt uses for a framed label with no indent set: half an "x" less the margin. It then passes that width to FitToWidth. The sector forms have their own elided_name code. There, LabelTextRoom subtracts a whole "x" whenever the label has a frame and ignores margin and the indent setting, and ElideName builds the text with elidedText around a before/after split. So there are two copies of the same idea, and the sector one reserves the wrong amount.

I'll move elided_name into the core forms so the map editor can call ShowNameIn. I'll fold the more exact indent rule into LabelTextRoom. A centred label keeps the indent at both ends, so it subtracts the indent twice; any other alignment subtracts it once. ElideName will use FitToWidth for the prefix/name/suffix split and keep the elidedText fallback for when even that is too wide. Every sector file that includes the old header needs its include path updated. The map code then drops its helper and calls ShowNameIn, which probably uses LabelTextRoom. Tests should cover a framed label with no indent, with left and with centred alignment, an explicit indent, a nonzero margin, a name that just fits and stays whole, and a long one that ends in "...".